When a scan is saved while a hit is still waiting for data from later blocks, the resumed scan re-examines only the block the hit sits in. The hit's size rule, however, reads blocks after it, and those stay marked as examined, so the hit may never complete correctly after resuming. Resuming should re-examine the hit's block and the following blocks its size rule may read. The share-scanned figure recorded with the save should match the blocks the resumed scan will actually treat as done.

Today `ScanSaveStore::SaveScan` builds the saved block map in a single loop. It copies each block's state from `s.map` and sets it to `kNotRead` only when that same block holds a `kHitDeferred` entry in `s.found`. The same loop also tracks the lowest non-examined LBA inside the range, which becomes the resume point. A deferred hit is one whose size is not yet known, and settling its size means reading data from the blocks after it. After resuming, those blocks are still `kExamined`, so the carver never sees them again.

The fix is to reset the hit's block and every block up to `ReadWindow::kMaxBlocks` after it, clipped to the map size. This needs `carving/carver.h`. I can't fold this into the existing single loop: a reset of block b+1 would be overwritten as soon as the loop reached b+1 and copied `s.map.Get(b+1)`. So I split the work into three passes. The first copies the map, the second applies the resets (overlapping windows are harmless), and the third finds the resume point. Computing the resume point from the adjusted map keeps it consistent with the resets. `entry.ShareScanned` has to be derived from that same adjusted map, counting examined blocks among those from `range.first / kBlockSectors` through `range.end / kBlockSectors`. An empty range reports 100 to avoid dividing by zero.

The test should put a sized hit in block 0 and a deferred hit in block 1 of a session with three blocks examined. It then checks that the save reports 25%. After loading, block 0 should be examined while blocks 1 and 2 are not read, and `found[0]` should be kept while the deferred `found[1]` is cleared.